The column cursor that the drawing code uses to map a row's sorted start times to pixel columns is still costly. Every lookup does a full 128-bit multiplication. Any jump of more than a few columns falls back to the ruler's own time conversion. Lookups should get cheaper, especially for far jumps, while giving exactly the columns that xFromTime(time, true) gives, for times in any order.

Today column() always widens the offset from m_start to 128 bits and multiplies it by a 128-bit m_width. When the time is outside the cached bounds, seek() calls settle(m_column + 1) up to kSteps times. If the time is still outside after that, it calls m_ruler.xFromTime(time, true). Keeping that Ruler reference is the only reason the cursor holds the ruler at all. I want to drop it so the cursor keeps only the numbers it captured.

In the common case, where both time and start are below 2^63, the difference fits in an int64. A 64-by-64 multiply into __int128 is then enough, so I keep m_start64, m_width64 and m_startBelowHalf for that path and use the 128-bit form otherwise. In seek(), the next column follows from the current one by a single addition of m_span. At m_last its upper bound must become kFarScaled. For any other time, a double estimate of columns per nanosecond, clamped to [m_first, m_last], lands near the answer. Loops that step down while scaled is below m_low and up while it is at or above m_high then make the result exact. Those loops terminate only if settle() gives m_first and m_last unbounded outer edges, and I need to check that. A test should compare the cursor with xFromTime over rising, falling and far-off times, times beyond both ends, and a time or start at or above 2^63.